Moving a memo from one book to another, for example into the trash, currently goes through a static helper on TBook that wraps taking and accepting the memo behind its own set of guards. The form has to clear its current memo, call the helper, and then tell the view and update its state by hand. Moving between books should be plain book operations, with the book tests checking where the memo lands, and the caller doing the view bookkeeping.

Today TBook::TransferMemo asserts both books exist, returns false for the same book, an out-of-range index or a negative targetIndex, and otherwise calls target->AcceptMemo(source->TakeMemo(index), targetIndex). Its only real work is those two calls. TForm1::MoveCurrentMemoTo already rejects a null target, the current book and a negative index itself, then clears the current memo, calls the helper, and on success sends vnDeleted to the view and updates the list state. So the guards live in two places, and the view notification sits apart from the actual removal.

I am dropping the helper instead of keeping it as a thin convenience. The removal should go through the form's current-book handling, whose TakeMemo can notify the view as the memo leaves, and the form then hands the memo straight to target->AcceptMemo at position 0. A book-level static that calls the book's TakeMemo directly would skip that path. The form's existing guards cover the same book and a negative index. Past-the-end indices were only a concern for the helper's general callers.

Tests follow. The three list cases that checked TransferMemo failures go away with it. The object-identity test now takes memo 1 from one three-memo book and accepts it into another at index 10. AcceptMemo should return 3, the memo should be the same object at MemoAt(3), its Book should point to the target, it should carry the transferred option, and both books should be marked modified. The trash test likewise expects index 0 and the arrival stamp. The header declaration and its comment go too, and any other callers still need a look.